Kernels built on the SSSE3 lane width can end up calling its constructor out of line instead of inlining it. When that happens, every register constant is built on the stack on each call, even constants the kernel never uses. Each kernel should build only the constants it needs, inline, as the other widths are meant to.

Ssse3Lanes derives from Sse2, and WithShuffles probably wraps it to hold the shuffle constants that come from Keep. Its constructor is written out by hand so that the constants are made under this instruction set. The compiler may still decide not to inline it. If it is called instead, the callee builds every member constant, so unused ones are never dropped. Marking the Ssse3Lanes constructor always_inline fixes that. It has to go with the same change to the Sse2 base, WithShuffles, Avx2Lanes and Avx512Lanes. Otherwise a base constructor could still be out of line.

I put the attribute behind a macro in target_region.h, so each width header includes that header. I chose the attribute over making the constructor defaulted. The NOLINT shows it is kept written out on purpose. A test should check that the kernels still give the same output. If possible, the generated code should show no out-of-line constructor call.